Reading many records by ID, as a dataset scan does, costs one record fetch per record. With a paged engine that means the same record page is taken again and again and neighbouring pages are read one by one. Batch reads of a set of records should be much cheaper, so scans run faster.

Today the engine interface only offers GetRecord, and every caller that wants a set of records loops over it. For a disk engine each call locates and takes the record's page separately. Records that share a page therefore pay that lookup again each time. Adjacent pages also arrive through separate file reads, even though the page manager can now read a run of adjacent pages with one call (MaxReadRun/ReadPages). So I am adding a virtual ReadRecords on the engine base. It takes an array of IDs and a count, and writes into caller buffers spaced stride bytes apart, each filled as GetRecord mode 0 would fill it.

The base version simply calls GetRecord for each record, so engines without record pages keep working unchanged. A paged engine overrides it to take each page once for all of its records. The return value is the number of leading records read: a missing record ends the batch rather than leaving gaps, so the caller can fall back from that point. Stride keeps the layout matching whatever record buffer layout the caller has, probably the dataset's direct-read buffers.

A test should read a batch with records spanning several pages and compare each buffer with what GetRecord gives. It should also delete one record in the middle and check that the returned count stops exactly before it.